If someone hand-edits the user defaults file and puts in a number too large for a double, it loads as infinity. JSON cannot represent infinity, so the next save quietly writes that key back as null. Such a key should read as absent from the moment the file loads. Then what the app sees matches what it will save, instead of changing underneath after a write.

Right now, loadLocked() parses the file with json11 and, when the result is an object, assigns parsed.object_items() to stored as it is. json11 turns a literal beyond the double range into infinity. It is not rejected, so the in-memory value holds a number that serialisation cannot keep: the next write stores it as null. Reads before the first write and reads after it disagree. I want the inconsistency settled at load time by dropping the key, not by fixing up the writer. Clamping to the largest double would invent a value the user never wrote. Logging and starting empty would throw away every other valid key over one bad entry.

The bad number can sit anywhere inside a value, so I walk arrays and objects recursively. I drop the whole top-level entry if anything in it is non-finite, rather than leaving a half-trimmed array or object. Booleans, strings and finite numbers are left alone. A test should load a file containing a huge literal at top level, one nested in an array, and one nested in an object. It should check that those keys read as absent and that their neighbours survive.